When the serial line to the panel hangs up (a USB adapter is unplugged, or the panel's end of the line closes), the program does not notice in a clean way. It keeps the dead device open, the reader backs off in a loop, and the panel never comes back without the user stepping in. What is wanted is this. A lost line is treated as a missing panel straight away, and the status text is cleared. The program then keeps trying the same device quietly on its supervision period until the panel answers again, and it shows no message boxes while it does so.

Right now, when the reader thread in Ser_port gets end of file or a line error from read, it sleeps 3 ms and loops again. When poll reports POLLHUP, POLLERR or POLLNVAL, it also just sleeps 3 ms. Nothing higher up learns that the line is gone. LinkEngine keeps the port open and supervision sees only missing replies. A hung-up terminal stays readable for ever, so the reader wakes over and over for nothing. The device itself may come back under the same name, as an adapter symlink does, but nothing ever closes the old descriptor and opens a new one.

The fix starts in the reader. On a hangup or a failed read it should stop touching the descriptor and record the loss in an atomic flag. It should also write to the data eventfd so the event loop wakes. After that it parks on the wake fd until Close stops it. I'd rather park the reader than end the thread, because Close already expects to join a thread that is waiting to be stopped. The flag is cleared again on each successful open. PortChannel needs a LineLost query, with a default of false so other channels are untouched.

LinkEngine::OnIdle checks early whether the port is open and the line is lost. If so, it closes the port. If the session was connected, it also clears technician mode and shows empty status text. The next supervision step then finds no reply and handles the disconnect the way it does now. NextIdleDelayMs has to return 0 while a lost line is still open, so the close happens at once and not after a long idle sleep.

Reopening belongs in SuperviseConnection. When the supervision period comes around and the port is closed, it tries activePort_ and activeBaud_ again. That retry must stay silent, because a failing open in Ser_port today calls ReportOpenFailure and ShowFault, which would mean a box every period. So I'm adding OpenQuietly and threading a quiet flag through OpenDevice that suppresses all of those reports, including the "already open" fault. Plain Open keeps its reporting for when the user picks a port. The separate IsOpen check in Open can go, since OpenDevice already does it. The PortChannel default for OpenQuietly just calls Open, which is probably fine for fakes.

The CPU benchmark should also measure the hung-up state. Idling with a dead line is exactly where the old back-off loop burned time. It should also check that the program is still running at the end.

The test needs a real Ser_port on a pseudo-terminal that is reached through a symlink in a temp dir, mapped from COM9 through the Devices setting. Here is the sequence: connect and see "1 Gent"; hang up the panel; wait for the disconnect. Then check that the frame's last text is empty and the port is closed. Next, build a second panel named "Brugge" on a new pty and point the same symlink at it. The program should reconnect on its own, and the frame and the status should both show "1 Brugge". No dialog boxes may appear at any point. Supervision timing is shortened to 200/100 so this fits in a few seconds of real idle stepping.